The basedOn-chain fold in the paragraph style resolver carries its own walk over the chain: a per-style memo, handling of cycles, and the rule that a style setting nothing shares the fold below it. That walk only works for values held as shared pointers to a default-constructible T, so any other place that needs a per-style fold over the basedOn chain has to copy it. I want a single chain walk, with its cycle handling and memoisation, that any per-style value can reuse. The resolver's results must stay exactly as they are today.

Today `fold_style_chain` does everything in one place. It returns a static empty value for a null start and answers from `memo` when it can. Otherwise it walks basedOn through `based_on_step`, collecting a path. It treats a style as on a cycle when its basedOn's `chain_length + 1` does not match its own. In that case it gathers up to `chain_length` members and folds them backwards over two turns, so each member's memo entry ends up as its own rotation. Last, it folds the waiting path from the base upward and memoises each step. The overlay step, `fold_onto`, returns `below` untouched when `own(style)` equals `T{}`, so empty styles share the fold beneath them.

None of that walking depends on T. Only the step ("given the fold below and this style, what is the fold here") does. So I'm moving the walk into a shared header, included as resolver/style_fold.h, parameterised by one step function, and reducing this template to a thin adapter. Keeping the walk here and adding a second copy elsewhere is the obvious alternative, but the cycle logic is the part most likely to drift between copies, so I'd rather have one implementation.

The adapter changes one thing. The generic fold shouldn't have to invent an empty value for every type, so the base of a chain starts from a null pointer instead of a freshly made empty one. The step reads `below ? *below : T{}` before overlaying, and it still returns `below` (which may be null) for a style that sets nothing. That means the memo can now hold null for a chain of empty styles, where before it held a non-null empty object. So the adapter maps a null result to the static `nothing`, which also covers a null `start`. I need to check that the generic version handles a null start and treats memo entries with null values as hits, i.e. looks them up by key. I also need to check that `StyleChainMemo<T>` is the memo type it expects. Callers of this function see the same pointer-to-value results as before.

Anything else still built around the old walk should move to the shared header as well. Other call sites that want a chain fold for something other than these layered values are the reason for this work, and they probably need a look.

Tests should pin down behaviour, not structure:
- a simple chain folds root first with later styles overriding earlier ones;
- a style with no basedOn returns its own settings;
- a null start and a chain of styles that set nothing both return an empty value and not a null pointer;
- an empty style on top of a chain shares the pointer of the fold below it;
- in a two- and three-member basedOn cycle, each member resolves to its own rotation whichever member is asked first;
- a chain feeding into a cycle resolves through the cycle's memoised entry;
- a second lookup comes from the memo and returns the same pointer.